Every popup about changed keeps plays a chime, and there is no way to silence it short of muting the whole machine. Users want a sound on/off setting that only decides whether the chime plays. The popup must still appear either way, and the setting should take effect at once without a restart.

Today the presenter probably plays the chime whenever it presents changes, with nothing to switch it off. The tests also cannot see whether a chime happened. I want the presenter to take a notify::Sound collaborator next to the SplashFrm, and to call its PlayWaveResource through a virtual. A test can then count the calls instead of producing real audio. A SetSoundOn switch on the presenter decides whether that call is made. I prefer gating the call there over hiding the whole popup or muting inside the sound object. The rule is "the chime only", so the popup path must stay untouched. The sound object stays a plain player.

The edge case that matters is that turning sound off must not also suppress or fade the popup. The test should cover both switch values on the same presenter and the same popup, off first and then on. For each value it should check that exactly one play happens when on and none when off, and that windowOpacity is still 1.0. Setting an empty taskbar override keeps placement predictable. Other places also need a look. Every construction of PopupPresenter, probably including the pass rig, needs a Sound passed in. The settings side has to call SetSoundOn, likely alongside the new notice filter that passes reconfigure.